The fuzz harness that drives USBDevice against the scripted QnApi service no longer matches the house formatting the rest of the code now follows. Function bodies open their braces on a line of their own, trailing comments sit two spaces from the code, and several calls and assertions run past the column limit. Short loop and case bodies are packed onto single lines. The harness should be brought into line with the current style so that running the formatter over the tree leaves it unchanged and reviews stop showing style noise. Its behaviour must stay exactly the same.

The harness works as it should. It reads fuzz bytes through Reader, queues scripted replies with reply, runs up to kMaxOps operations against a USBDevice in run, and checks every record that reached the service with checkReceived. The problem is only its layout. Every multi-line function and constructor, including Guarded's constructor and intact, Capture::callback, checkReceived, reply, run and LLVMFuzzerTestOneInput, puts its opening brace on the next line. Trailing comments use two spaces before the slashes, as on the namespace close and on the VirtualClock declaration. The other files being reformatted at the same time use an attached brace and a single space, so this file is now the odd one out.

The cause is probably a change in the formatter's settings that is being applied across the project. Matching it means following what the formatter does, not tidying by hand to my own taste. Braces attach to the signature. Comments get one space. Statements longer than the limit wrap with continuation indentation, at argument boundaries, after an assignment, before a ternary's colon or after an if condition: the vendor request call in case 0, the DeviceIoControl call and the ternary HX_FUZZ_REQUIRE after it, and the getCurrentConfiguration guard. Single-statement for bodies go onto their own line, for example the zero-fill checks in checkReceived, the byte fill in reply, the name loop and the closing CFRunLoopRunInMode loop.

The inner switch over which in case 9 needs a decision. The current code writes short cases on one line, such as case 0 calling getCurrentClockSource and breaking. The formatter's rule evidently does not allow short case labels on a single line, because the other files break similar short bodies apart. I expand each case so that the call, any HX_FUZZ_REQUIRE, and the break each get their own line. Keeping them compact by turning formatting off locally would work, but it would make this file an exception for no real benefit.

The edge cases here are about not changing meaning by accident. Splitting an unbraced for body onto the next line keeps the same scope whatever follows it, since only the one statement after the for belongs to it. In checkReceived, the two loops under the code-4 branch are followed by used = 256 before them and continue after them, so continue must stay outside the second loop. The same holds in run for the name loop in case 4, which setSorvikDeviceName follows. Wrapping the ternary must keep ok deciding between returned equalling std::min of outSize and 1536, and the returned <= 0 || !handle alternative. I also keep the braced case 6 and default blocks as they are.

Nothing else has to change for this file. The production USBDevice source and the scripted API tests get the same treatment, which probably comes from the same formatter run. No identifiers, constants or includes move. The comments keep their wording, including the note on code 5 and the note that the publish pause costs no time.

Testing is about showing equivalence, not adding behaviour. The harness should build with the same warnings as before. Running the formatter over it again should produce no edits, and that pins down the intent. Replaying the existing fuzz corpus should reach the same coverage and trip no HX_FUZZ_REQUIRE. If the corpus ever failed after this, that would show that the scope of some loop or if changed during wrapping.